The network test helpers wait a fixed 5 seconds of real time for a condition. In slower builds, such as instrumented or sanitizer builds, that limit fails tests spuriously. Waits for a condition should get proportionally longer in slower builds. A deliberate fixed-length pump, used as a pause, should keep its exact duration.

Today PumpUntil in the vxnettest helpers pumps events until done() returns true, or until ms of real time have passed, with ms defaulting to 5000. PumpFor reuses it with a predicate that never succeeds, so it pumps for exactly ms. Other test helpers are getting the same treatment: their limits go through vxtest::LimitMs from tests/support/slowdown.h, which probably stretches a plain build's limit in a slower build. Wrapping the limit once inside the shared loop would be wrong here. It would also stretch PumpFor, and a pause meant to be short would become long.

So I'm splitting the loop out as PumpWhileNot, which counts raw milliseconds. PumpUntil keeps its name and its 5000 default, so existing callers are unchanged, and it passes LimitMs(ms) to PumpWhileNot. PumpFor calls PumpWhileNot directly, so its duration stays literal. A test should pin down that PumpFor's duration does not scale, and that PumpUntil still returns false when the scaled limit expires.